When `sync` finds the local archive damaged, the archive gets moved aside and a fresh one is started, but the CLI says nothing about it. Users need to be told, both on the terminal and in `--format json` output, where their old archive went. Otherwise they lose track of it.

Right now the CLI's `Sync` calls `sync::Synchronize` and prints either `Json(report)` or `Table(report)`. The JSON ends after the `error` field. The sync layer is about to record the moved-aside path in `report.movedAside`, because it passes that field into `Archive::Open`. The desktop status text also prepends a notice when that field is set. The CLI is the piece still silent. I'll add a `moved_aside` field to the JSON. It is `null` when nothing moved, otherwise it holds the path through `archive::JsonString`, which matches how `error` is rendered. Separately I'll call `TellMovedAside("sync", ...)` before printing. That puts the notice on a separate stream, probably stderr, so the JSON on stdout stays parseable.

The CLI JSON schema probably needs the new field too. The tests check output against it with `CliJsonViolations`.

A test should write garbage over the archive and then run `sync --format json`. It should then expect:
- exit status 0;
- JSON that passes schema validation;
- `moved_aside` starting with the archive path plus `.corrupt-`;
- "moved aside" in the stderr text;
- exactly one aside file left in the folder.